Signing in, verifying a two-factor code, refreshing tokens, signing out and every authorized request all read or write the system keychain synchronously on whatever thread calls them, usually the GUI thread. When the keychain is slow, for example while it waits for the user to unlock it or a Secret Service answers late, the whole window freezes for seconds. Keychain access in the service client should stop blocking the GUI. Clicks that depend on it should simply wait for the answer while the interface stays responsive. The order of writes and the existing failure behaviour must stay intact.

Right now VelmoraAPI calls m_tokens->read, write, clear and clearReportingFailure directly. signIn and verifyMFA are already coroutines, but they call a plain void storeSignIn that writes the access token, the refresh token and the account in turn, and clears everything if any write fails. storeTokenPair writes the pair after a refresh. signOut is a plain void function that throws SignOutError when the clear is refused. refresh and authorizedData read tokens synchronously before and after their network awaits. So every one of these blocks its caller for as long as the keychain takes.

The fix is to run keychain work on a dedicated serial queue and resume the caller on its own thread. Because the queue is serial, a write followed by a read stays in order. TokenStoring now has static async wrappers, lookupAsync, writeAsync, clearAsync and clearReportingFailureAsync. They take the shared_ptr, so the store outlives the caller. lookupAsync answers straight from lookupInMemory when the caching store already knows the value, so a hot read never leaves the thread. I could spin up a fresh thread per call, or push QtConcurrent onto the pool, but a pool loses ordering. A per-call thread would let a clear race a write in the middle of a sign-in. One named queue keeps them sequential.

In this file storeSignIn, storeTokenPair and signOut become QCoro::Task<void>, and each keychain call becomes a co_await. storeSignIn and storeTokenPair now take their arguments by value, because a coroutine that holds a reference across a suspension could dangle. I add a small storedToken helper that returns Reading::text. It has the same shape as the old read result, so the comparisons in refresh and authorizedData stay as they are. I keep each awaited task in a named local before awaiting it, as the existing comment says g++ 12 may destroy a temporary in a co_await expression too early. That forces the grant case in signIn to get braces around its block.

The semantics have to survive the change. A failed write in storeSignIn still clears and throws APIError::keychain, but the clear is now awaited before the throw. refresh still rereads the refresh token after the network round trip and bails out with notAuthenticated if a sign-out or a newer sign-in replaced it. That reread now goes through the same queue unless lookupInMemory answers it first, so only then does it see any write that was queued before it.

signOut's signature changes in the header and in the override it implements. The session model's signOut and serverSignedOut probably become tasks too and need a look, and the tests now drive them with test::runSync. One existing test holds the restore's reads on pool threads by spinning in beforeRead. Sign-in keychain calls now run on the queue thread, not the GUI thread, so that test must also let the thread named co.velmora.VelmoraCapture.tokens through, or it will deadlock.

A test should put a deliberately slow store behind CachingTokenStore, the way the application builds it. It should start a sign-in or sign-out and check that the GUI event loop keeps processing, for example that a timer fires on time while the keychain call is still pending. It should also check that the final state is correct once the slow call finishes. The existing sign-out-refused test should keep passing through runSync.